On a small screen, the statistics window does not fit once the interface is in English. Its top bar holds every control in one row: the window, quantity and bin-width choices plus the freeze and copy buttons. That row forces the window wider than the screen. The tick labels on its histogram and time plots can also crowd into each other. The window should open within the screen, stay usable at a narrow width, and show readable axis labels, the same as the app's other windows.

Right now `buildControls` puts `windowBox`, `quantityBox`, `binWidthBox`, `freezeButton` and `copyButton` into one `QHBoxLayout` followed by a stretch. Because of that, the window's minimum width is at least the sum of all five widgets' widths. English labels are longer, so the sum goes past a small screen. The constructor also calls `resize(720, 640)`, and nothing keeps that size inside the available screen area. In `buildPlots`, both plots get only drag and zoom, and nothing spaces their tick labels.

I'll keep just the three choices in the top bar and move the two buttons into a row under the figures panel. That column is the figures from `buildFigures()`, then the buttons, then a stretch, and it sits to the left of the plots. Shrinking or eliding the button texts is the other option, but it would hide what the buttons do. Wrapping the bar would make its height depend on the language. Stacking under the figures costs nothing, since that column has spare height.

I won't write fitting and label spacing inline here. I'll call the shared helpers `WindowFit::fitWhenShown(this)` after the resize and `PlotTicks::keepLabelsApart` on each plot, because the main window, its dialogs and the traffic monitor need the same handling. The fit call has to come after `resize`, so the default size stays 720×640 where it fits.

A test should check two things. First, `freezeButton` and `copyButton` are no longer in the top bar. Second, the window's minimum width in English stays under a small screen's width. It should also check that a shown window lies within the available area, and that the object names `copyButton` and the others still resolve, so existing lookups keep working.